The scene key window stores a scene through its own scene saver. The panel itself is turning into a view of one shared desk that holds the levels and scenes. The window should store scenes 1..12 through that desk, so that every store follows the same path and the desk's views see it.

Today Form2 takes a SceneSave reference. When the operator clicks a key at Index, it confirms with SceneQuestion::askToStore(this, n, frameGeometry()) and then calls m_save.store(n), where n is Index + 1. Form1 is being reworked. It drops its own SceneRecall, SceneDownload and SceneSave members and works against a Desk, which takes each control's value and reports the state back. Once that happens, no SceneSave is left for Form1 to hand to Form2. If the window kept its own saver, a store from it could probably bypass whatever the desk tracks.

So I change Form2 to take a Desk& and call m_desk.store(n) after the same confirmation. The header swaps its forward declaration and member from SceneSave to Desk, and the source includes control/desk.h. The numbering of 1..12 from Index + 1 stays as it is, and so does the confirmation. Desk::store must accept the same scene number. A test should check that clicking key Index stores scene Index + 1 only when the question is confirmed, and that a refusal stores nothing. Where Form1 constructs Form2, it needs a look so that it passes its desk.